After "pause cdaudio" the CD device reports its mode as stopped, so the CD console cannot tell a paused disc from a stopped one. It drops the track's description and shows the disc title. A paused drive should read "paused" until the next command moves it.

Right now pause() calls cut(), which leaves the device stopped where it is, and with a disc present the mode status answers only MCI_MODE_PLAY or MCI_MODE_STOP. The console chooses between the track description and the disc title from that mode, so a pause looks like a stop. I could add a paused value to Mode. But mode_ also drives the changed_ waiters and the stopped checks in cut() and elsewhere. A separate paused_ flag is smaller and leaves those paths alone. It is set only when pause() interrupts real playing, so pausing an already stopped drive still reads stopped. set_mode() and cut() clear it, so stop, play and any other move reset it.

In this comparison table the rows keep the stopped answer as the reference. They probably add a note and our paused answer as a deliberate departure. The table should pin down four things: the mode right after the pause, the mode after the refused resume (still paused), a stop, and then stopped again. The device and console tests that expected stopped after a pause need updating too.